Several program dialogs still can't be reached through the dialog-runner registry that program code uses to open UI. These are the dialogs for creating a new base (name and position), editing a base, navigation beacons, the basic map, the body map, and tile-generation progress. Code that works through the registry therefore can't open them. They should be registered at startup like the configuration, about and object dialogs, so callers can open them without depending on the UI code directly.

RegisterProgramDialogs fills the DialogRunners table with function pointers. Today that covers configuration, astrelBaseList, about, imageYesNo, chooseObjectType and a few others, each wrapping a concrete dialog. The base-related dialogs, map dialogs and tile progress dialog are not registered, so any slot for them stays empty. I'll assign runners.makeNewBase, editBase, navBeacon, basicMap, bodyMap and tileProgress. That needs the matching headers for the base-name-position, basic-map, body-map, edit-base and nav-beacon dialogs, plus document/ui/tile_progress_dlg.h. The DialogRunners struct in dialog_runners.h probably needs those members added, with signatures that match.

For five of them I'll reference runner functions I expect the dialog headers to export (RunBaseNamePositionDlg and so on). I still need to check that those exist and that their signatures match the slots. TileProgressDlg has no such wrapper, so I'll write RunTileProgressDlg here, next to RunAstrelBaseListDlg. It takes a BaseDocument& and a folder, builds the dialog with a null parent, and returns true only when ShowModal returns wxID_OK, so a cancel or abort comes back as false. A test should check that after RegisterProgramDialogs each new slot is set and points to the right runner, and that a cancelled tile progress run reports false.